A huge top-level list or block quote is held in memory in full until its last line is read. Only then is the whole subtree turned into drafts and spans. For documents with very long lists or quotes, memory use grows with the size of the block. Closed items or children that no later line can change should be finished while the block is still being read, and their build nodes freed. The resulting drafts, spans and trace records must come out exactly as when the whole block is finished at once, including the joining of paragraphs in tight lists.

Today `finish_children` does everything in one place. It sets up the bottom `FinishFrame` for `parent`, swaps `result` into it, runs the iterative finish loop, and when the bottom frame runs out of children it swaps the output back into `result` and pops the frame. That coupling means the loop can only ever run as one complete pass over a finished tree. I want to finish closed children of the top-level container partway through, into the same bottom frame, and keep that frame alive across batches. So I pull the loop out into `run_finish`. It just returns when the bottom frame has no next child. `finish_children` becomes the wrapper that pushes the frame, runs the loop, swaps the result out and pops. A batch-finishing entry point such as `finish_closed_children` can then reuse `run_finish` with a frame that persists.

The other need is in the loop itself. When the frame being closed is the streamed list, `list_stream_.list`, its earlier items were already finished and their spans set aside. `take_streamed` folds those back in, handing over the `StreamedSpans` and probably settling `items` and `loose` from what the earlier batches saw. The same goes for the quote, `quote_stream_.quote`, through `take_streamed_quote`. That call also reports whether the ordered-list rules were already enforced on its children, so they are not applied twice. The streamed spans ride along on `draft::List` and `draft::BlockQuote`, and `draft_spans` splices them in after the block's own span. Non-streamed blocks pass a null pointer and `false`, so they should finish exactly as before.

Edge cases: a streamed list that turns out tight must join the paragraphs across the batch boundary. A quote child that opens a table on the previous line must start where the table starts. Tests should compare drafts, spans and trace records for a list and a quote above the stream threshold against the unstreamed result, in both tight and loose variants and in each span mode.